OverlayVideo, our wrapper that draws the notice, the game-over footer and the ghost craft over each presented picture, hand-writes a pass-through for every other VideoFacet method: desktop mode, window creation and destruction, show, title, icon, geometry, focus and present rate. PlayerInput does the same for InputFacet. This boilerplate hides what each wrapper really changes. Whenever the facet interface gains or changes a method, every wrapper must be edited by hand. The wrappers should state only the behaviour they alter, and everything else should reach the machine untouched.

Today OverlayVideo derives straight from rt::platform::VideoFacet. It keeps a VideoFacet& machine_ from its constructor, and about ten methods do nothing but call the same method on machine_. The only real behaviour is Present, which asks overlay_ for what to draw. If nothing is there, or the size is not positive, it hands the frame straight to machine_. Otherwise it copies the pixels into copy_, draws the ghost, notice and footer, and presents the copy with a pitch of width * 4. PlayerInput in the app layer has the same shape for InputFacet. It overrides ReadKeyState and forwards everything else.

The fix is a shared forwarding base in the runtime platform layer, in a forwarding_facets.h header. ForwardingVideo and ForwardingInput would hold the wrapped facet as a protected next_ and forward every virtual method to it by default. A wrapper then overrides only what it changes. I would rather do this than keep copying the forwarding by hand. A new facet method would otherwise need an edit in every wrapper, or the build would break on the pure virtual. Putting the forwarding in one place fixes both problems. OverlayVideo can inherit the base constructor with a using-declaration, since it needs nothing more in construction. PlayerInput has to take Bindings too, so it calls ForwardingInput(machine) in its initializer. The Present body changes machine_ to next_ in both of its calls, and the extra member goes away.

The forwarding base has to cover every facet method, Present included. Otherwise a wrapper that does not override it would break. Tests should pin down that an OverlayVideo with no overlay passes the frame to the wrapped facet unchanged, with the same pointer and pitch. With an overlay, it should present a copy at pitch width * 4. The non-overridden calls, such as CreateWindow and WindowGeometry, should still return the wrapped facet's results. PlayerInput's forwarding of pad and mouse calls should be checked the same way.